When a configuration file has been edited by hand, it can hold values the grid itself would never accept, such as a response timeout of 10 or a poll delay of 2501. Today such a file opens and those values look as ordinary as any other, so nothing tells the user the configuration is off. Rows that are only displayed and cannot be edited are not explained either.

After opening a file, each out-of-range value should be visibly marked, with its accepted range in the tooltip. Display-only rows should look distinct and say why. The window should warn once with a count of the bad values. Correcting a value should remove its mark.

The grid already refuses an out-of-range value typed into it. The existing test for a poll delay of 2501 checks that the only message is "…: 2501 is out of range 0-2500" and that the value and modified count stay unchanged. It does not check what kind of message that is. I want it pinned down as a warning, not an information box, so the test will also compare the recorded warnings with the recorded messages.

Opening a file goes through `ShowReplaced`, which rebuilds the tree, sets the title, forgets the undo history, clears the grid and updates the actions. Nothing in that path asks whether the loaded values respect the ranges the editor enforces. The range check lives only on the typing path, so a file written by another tool or by hand slips past it.

I don't want to clamp or reject values on load. That would silently change the user's data, and the user would never see what was wrong. Instead I'll compute, from the project, the set of values the grid would refuse. The view gets a callable for that set, so it can ask again whenever it draws, rather than caching a list that goes stale after an edit. `ShowReplaced` uses the same set to warn once with a count, worded "N values of this file are outside their range" and saying the grid marks them. It only warns when the document has a path, so a fresh configuration never triggers it. Cells get one of three backgrounds: the out-of-range colour with an "X-Y is accepted" tooltip, the grey of a display-only row with a "Shown only" tooltip, or plain white with no tooltip.

There are a few edge cases. A display-only row must not open either editor, neither the line edit nor the chooser, when its value cell is clicked. Correcting a value must clear both its colour and its tooltip straight away. Correcting a value must also not raise a second warning, since the count is a one-time notice on open. Values elsewhere, on commands as well as on the subnet, must be covered, because the grid serves both.

The test builds a project in code and saves it into a `QTemporaryDir` with `SaveFile`, which needs the persistence header. The project has a response timeout of 10, a poll delay of 2501, the pulse time's enable flag set to 1, and one command whose data number is 500. It then opens the file through `OnOpenDocument` and expects exactly one warning containing "3 values of this file are outside their range".

A table of cases then checks each row's background and tooltip fragment. On the subnet, the response timeout should show "300-6000 is accepted" and the poll delay "0-2500 is accepted"; the pulse time and data bits should be grey with "Shown only"; the scan ratio should be white with no tooltip. On the command, the data number should show "1-84 is accepted", the byte count should be grey, and the register should be plain. After that, the test clicks the pulse time and sees no editor. It types 100 into the poll delay, expects the mark and tooltip gone, and confirms the warning count is still one.